The communication test in the connection settings dialog only reports "Communication exception!" when a network check fails, and it says nothing about local socket links. Users need to know whether the host ignores ping, the controller port is closed, or no local socket is listening.

Today TestNetwork folds the ping-target check and the ping run into one boolean. It then shows "IP:" plus the address with either the normal or the exception text. A host that answers ping but has nothing on the controller port passes the test, even though the link will fail. The PCIe type runs no test at all. The dialog logic now probes the TCP port after a successful ping, and probes the local socket for PCIe. To explain each failure, this catalogue needs three new entries: the host does not answer ping (%1 is the host), the host answers ping but nothing listens on port %2, and nothing listens on a socket path (%1). They use the unused ids 61800–61802 in the same "CommTexts" context, so translators see them next to the existing comm messages.

The texts carry placeholders, not baked-in values. The caller fills them with arg() after the generic exception line, so the existing translations stay untouched. Tests should check that each id resolves to its text, and that the dialog shows the right message for each failure path.